When a stock-in or stock-out is made from a trading document, each line is valued at whatever price the editor sends. That is only the editor's copy, so the price can go stale. A sourced stock document should instead be valued at the source line's own unit price.

Today the `Source` hook `check_line` returns a plain `Outcome`. It only refuses a line that names no source line, names other goods, variant or unit, or asks for more than the line's remaining quantity. `open_source` in the stock code calls it for each line and then discards the answer. So `goods_price` stays whatever the request carried, and the stock figures are booked at that price. I could add a second hook that fetches the price, but `check_line` already finds the source line. Instead I'll have it return `Result<money::Amount>`: the line's price, or the refusal as before. `open_source` then writes that price into each line. This means the document can no longer be a const reference, so `save_stock_document` takes it by value and callers move it in.

Every implementation of `check_line` has to change: the order-kind one returns `line->goods_price`, and the test fake needs a price. A test should set the fake source price apart from the 1.50 the editor sends. It should then check that the booked figures and the read-back `goods_price` and `total_money` follow the source.